Opening a results file in replay can go wrong in two ways when the check ends while the progress dialog is still reporting progress. A damaged file, or a good one that grows while it is being checked, can leave the person with more than one modal window. The error box may also sit under, or be covered by, a progress dialog that is still in being. The replay should end with exactly one modal window, the message box, on top and taking input. The same should hold when a sweep is opened.

The progress dialog is driven from the check: the watcher's progressValueChanged is connected to QProgressDialog::setValue. The finished handler uses the dialog as its context object and deletes it outright before it calls done, which may show a message box. A modal QProgressDialog can process events inside setValue, so finished can fire inside the dialog's own setValue. Deleting the dialog there pulls the object out from under a call that is still running. Short of that, a dialog whose show timer is still armed, or that is already visible, can come up over the message box or be stacked with it.

I want one shared way to end a progress dialog, in common/messagebox, which the sweep opening can use too. It stops the dialog's child timers, hides it, takes it out of its parent window's children and leaves the delete to deleteLater, so nothing is freed beneath setValue. Before that I disconnect the watcher from the dialog so no queued progress reaches it later. ShowModalMessageBox should parent the box to parent->window(), not to the widget it is given, so the box never hangs on a dialog that may go while it is open. It already took its font from that window. The cancel path still calls done with no error.

To test the race I need to hold the check at its very start, on the worker thread. I'll add a test-only hook, setCheckSeam, stored as an atomic function pointer. The test can then block the check and let the dialog's timer run before the check goes on. The test should watch each message box from its own event loop. It should count the visible modal top-level windows, check that the box is the active modal widget, and answer it. The existing message recorder should count a progress dialog as still there if it is visible or has an active timer.